The CLI can only find boxes by running a discovery sweep, so the boxes Falquin remembers cannot be listed or addressed by `--box` when nothing answers. `list --remembered` should print the remembered boxes without a sweep, most recently chosen first, in both plain and JSON output. `--box` should match a remembered box by id or name.

Today `describe` and `describeJson` take only an `ImgrMsg`. They assume the box answered a sweep, so they always print a tuner label and a numeric tuner count. A remembered box built from settings has only an id, an ip and a name. Its tuner count and model are empty, so printing a count would claim something the box never said. I add an `answered` flag that defaults to true, so the existing sweep callers stay as they are. When it is false, the plain line leaves the tuner label empty and the JSON gives `"tuners":null`. The model stays an empty string. I prefer this to inventing a sentinel value in the message.

Outside this header, the CLI needs a way to read remembered boxes into messages and a `--remembered` path for `list`. When nothing is remembered, that path fails with kNoBox. `--box` resolution should check the remembered boxes before it sweeps. Tests should pin down the exact tab-separated lines, including an entry with an empty id and name, the JSON null, and a send by remembered name when no box answers.